The sheet-writing code does not compile on toolchains that enforce C++17 strictly, because a lambda in the row loop of WriteSheetData captures a structured binding. The build should succeed there too, without changing which rows get written.

WriteSheetData iterates `sheet.rows()` with a structured binding `[row, data]`. For each row it asks std::any_of whether any cell is Written, through a lambda that captures by reference and uses `data`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. The skip decision that follows depends on `data.style`, `data.height` and `data.fileAttributes` as well as this check, so the lambda has to keep working.

The smallest fix is to bind an ordinary `const RowData&` named `rowData` to `data` just before the call and have the lambda use that. Switching the loop to `pair.first`/`pair.second` would also work, but it touches every use of `row` and `data` below. The reference costs nothing, and the skip logic and the row output stay as they are. The real test is that the file compiles under strict C++17. Existing tests for skipping empty rows and writing non-empty ones should still pass.